A decoded video picture can come in one of two layouts today: 32-bit BGRA or planar I420. The media player only ever produces I420, so the BGRA path is dead weight. Every consumer still has to check which layout it got. The view keeps a second painting branch just for BGRA, and tests build BGRA pictures that the player never produces. I want the frame type to describe only I420, so that every producer, the view and the tests deal with a single layout. Painting behaviour for real player frames should stay as it is.

VideoFrame carries a Layout enum with Bgra as its default. Its stride() and byteSize() branch on that enum, and plane() is documented as valid for I420 only. VlcMediaPlayer sets the layout to I420 whenever it builds a frame. VideoView::paintEvent takes the fast paintIntoWindow route only for I420, and otherwise either wraps BGRA pixels in a QImage or converts I420 into one. The Bgra case is still reachable, but only from tests that fill frames by hand, and the default value makes it the silent choice for any frame whose layout nobody sets. That default is the real hazard.

I plan to drop the enum and stride() entirely rather than keep Bgra around "just in case". Nothing in the player produces BGRA, and keeping it would leave every frame consumer carrying a branch that production never exercises. With the enum gone, byteSize() is the luma size plus two chroma sizes. planeOffset() computes the same values, so I'll pull out lumaSize() and chromaSize() as private helpers and use them in both places, so the sizes are worked out in one spot. The chroma dimensions stay rounded up, (width + 1) / 2 and (height + 1) / 2, so odd sizes keep working. For index 0 or below, planeOffset still returns 0.

Everything that touched the layout has to follow. The player stops setting it. paintEvent loses the BGRA wrap and its layout check: it tries paintIntoWindow whenever the frame is one-to-one, and otherwise always converts I420 into a QImage. The MediaPlayer test stops asserting the layout, but it keeps checking that the buffer is 160·90·3/2 bytes. The overlay test sized its buffer with stride() and must now use byteSize(). To get a white picture it fills the luma plane with 255 and leaves the chroma at neutral 128.

The first VideoView test used red and green BGRA halves. Now it should build an I420 frame: chroma set to 128, luma 235 on the left half and 16 on the right. It should expect white and black, both one-to-one and after a resize, which also covers the conversion path. The existing test for painting only repainted areas just stops setting the layout.